Several commands still do nothing useful. Delete falls through to the same selection-only path as command 205, so the selected elements stay in the drawing. Move to Layer is not wired to anything. The snap keys and the snap palette buttons get no handling of their own and end up with the generic "run a bound macro or report the command as missing" fallback. Delete should remove the selection and leave nothing stale behind in selection or picking. Move to Layer should open the host's layer dialog. The snap keys should switch snapping without disturbing the mode in progress.

Right now `selection_command` lets case 204 fall into case 205. That path calls `run_on_selection` with a null handler, so Delete only collects a selection and never removes anything. Id 611 has no entry at all. The snap ids (1001, 1005–1013, 1021, 1025–1033) are not in `run`'s switch. They drop to the default, which runs a bound macro or treats the command as not yet existing. They are also missing from `keeps_geometry`, so pressing one probably counts as a command that abandons the geometry being entered.

For Delete I want a real handler passed through `run_on_selection`, with the same edit-box check and the same flag arguments 205 uses. The handler shows the wait cursor around `DBdelete_command`. After the records are gone, it has to drop everything that still points at them. `CLreset_select` clears the selection layer and `CLdrawing_changed` tells the picking structures, then the whole view is redrawn. I could let each later pick notice dead records, but deleting is exactly the moment the drawing changes, so invalidating there is simpler. The return follows the existing pattern: `CLnot_available` passes through. Otherwise the result is 0 when `CLpending_command()` is still this id, meaning it is waiting for a selection, and -1 when it finished.

Move to Layer gets its own case with `run_on_selection` and a handler. The host's dialog picks the layer and applies it, so the handler calls `g_dialog(611, …)`. If there is no dialog hook, or the dialog answers `CLnot_available`, that answer goes back unchanged and the selection stays as it was. Otherwise the selection is reset and the view redrawn. I won't put the edit-box check on 611, because an edit box has no claim on that command the way it does on Delete.

The snap ids go to `CLsnap_command` from `run` and also into `keeps_geometry`. Snapping is a modifier on the current input, so choosing a snap has to leave a half-built line alone. Snap state also has to be kept in step with mode changes. In `set_mode`, `CLsnap_mode_left` runs before `CLleave_mode`, probably so snap can take down its own feedback while the old mode's lists still exist. Entering Select or Zoom Window clears snapping, because neither mode places points. For the same reason the zoom-window branch of `view` calls `CLsnap_reset` after pushing its mode. `CLreset_commands` now also resets the pointer and the snap state, since the mouse state has moved into its own layer and `CLreset_mouse` alone may no longer cover it.

Edge cases to watch. When an edit box has focus, Delete must return -1 before it touches the drawing. Delete on an empty selection should wait as a pending command, not delete anything. A missing `g_dialog` must not clear the selection. I still need to check that `CLsnap_mode_left` and `CLsnap_reset` cope with being called before any snap was chosen, and with `gs` being null, since `CLreset_commands` passes null streams to `CLleave_mode`.

Tests should cover the following:
- Delete with a preselection removes exactly those records, empties the selection, and leaves no pick hits on the removed records.
- Delete with no selection returns 0 and leaves 204 pending.
- Delete with an edit box focused returns -1 and changes nothing.
- 611 without a dialog hook returns `CLnot_available` and keeps the selection.
- A snap key pressed in the middle of a line keeps the points already entered.
- Switching to Select clears the active snap.